Stop boxes that carry a long file path or plan name currently get invisible zero-width spaces inserted into any word longer than 40 characters, so that the word can wrap. The box's text, what a screen reader reads and what a user copies out of the box are therefore no longer the real path, and a pasted path does not work. The box should show the message exactly as given, and still wrap long words inside a box of sensible width. The message should be selectable by mouse and keyboard, and Ctrl+C should copy the whole message, or only the selected part.

At present the message box code passes the message through `wrappable()` before showing it. That function counts non-space characters and, once a run exceeds 40, puts a U+200B zero-width space in front of the character that made it exceed. The label can then break a long path. The cost is that the box's `text()`, its accessible value and anything copied from it all contain characters the user never sees, so a path copied out of an error box about a missing `.dbf` or `.fpt` file is not the real path.

The root cause is that a `QLabel` with word wrap breaks only at word boundaries, and the zero-width spaces are a way of faking boundaries. I considered stripping them again on copy, but the accessible value and `text()` would still carry them, so I rule that out. Instead the label keeps the untouched message, so `text()` and the accessible interface stay truthful. In the label's place in the grid I put a frameless, read-only `QTextEdit` in window colours and the label's font, using `WrapAtWordBoundaryOrAnywhere`. It can then break inside a word without changing the text, and it is selectable by mouse and keyboard.

Sizing matters because scroll bars are off: the whole text has to be in view. I give the widget a fixed size. Its width is the smaller of the ideal width and about 60 average characters, and its height comes from laying out a clone of the document at that width, so the box never grows across the screen. For copying, the whole message is taken when nothing is selected, otherwise only the selection. Ctrl+C has to work while focus is still on the default button, so the shortcut probably has to live on the box and not only on the text edit.

There are two edge cases. One is a long path that has word boundaries inside a sentence. The other is a single word wider than any screen; for the test I use 240 repetitions of "ä" appended to a folder path. Ideal width with wrap-anywhere must never exceed the viewport. The grid lookup of the label can fail if Qt changes its internals, so the code has to fall back to plain label behaviour when the index is negative.

The test inspects the real box from a zero-delay timer while `stopBox(message)` runs modally. It closes the box through a `qScopeGuard` clicking the first button, so a failed check, which returns early from the lambda, does not leave the modal loop hanging. The test pins down the following:
- `box->text()` and the box's accessible value equal the message.
- A visible child named `messageText` holds the same plain text and accessible value.
- The document's ideal width and height fit the viewport, and the height exceeds 1.5 line heights, so the text really wrapped.
- The text edit lies inside the box, and the box is at most 1000 wide.
- Focus starts on the default button, and Ctrl+C there copies the full message.
- After focusing the text and pressing Shift+Right eleven times, Ctrl+C copies exactly `message.left(11)`.

A `seen` flag guards against the timer never firing. The test clears the clipboard first so stale content cannot pass, and it needs the extra includes for the clipboard, accessibility, the scope guard and the text edit.

Other callers that build messages around file paths, such as the print and plan-file error reports, rely on the box text being the plain message. With `wrappable()` gone they should now get exact text. Their tests are probably worth checking against that.